Feed discovery on a web page misses feed links that browsers find. The rel and type checks are case-sensitive, so "Alternate" or "application/RSS+XML" is rejected. A rel with several words, such as "alternate feed", is also rejected. Pages that omit "</head>" yield nothing. A `<base href>` is ignored, and attribute text is always read as UTF-8 whatever charset the page or its HTTP header declares. A well-formed page and a sloppy one can give different answers. Discovery should find the head's feed links the way a browser reads them. "No feed found" should mean the text really was a web page.

Today `collectFeedCandidates` has two roads. If the XML reader built a tree, it walks html, then head, then each link child. Otherwise it cuts the text at the first NUL and looks case-insensitively for "</head>", giving up when there is none. It then hunts for "<link " before that point and runs each hit through the pHTML tag parser. Both roads end in `CandidateTest`. That test wants the type to be exactly "application/rss+xml" or "application/atom+xml" and the rel to be exactly "alternate", compared case-sensitively. It trims the href and resolves it against the page address only. So "<link\nrel=...", a link inside a comment or script, a page with no head end, and a `<base>` all go wrong. The two roads can also disagree on the same markup.

I want one road: a small reader of start and end tags that behaves like the HTML tokeniser for what matters here. It passes over comments (including "<!-->", "<!--->" and "--!>" endings), doctypes and processing instructions. A "<" that starts no tag is plain text, and a tag cut off by the end of the text is dropped. Attribute names are lower-cased, and only the first of a repeated name counts. Values may be quoted or unquoted. Raw-text elements such as script, style, title and noscript are skipped to their end tag, so markup inside them never counts. The scan stops at the first start tag that cannot stand before the body, which replaces the need for "</head>". I prefer this to patching the pHTML road, because the "<link " search and the head-end rule are the source of the misses. The XML tree no longer decides anything here.

Matching becomes lenient in the same way a browser is. rel is split on HTML white space and any token equal to "alternate", ignoring case, qualifies. type is trimmed and compared without case. Character references count in rel and type. A meta charset may appear after the links, so I keep the raw href and title views and decode them only once the charset is settled.

Charset order: a UTF-16 or little-endian UTF-32 byte-order mark means the page is widened to UTF-8 first. A UTF-8 BOM means UTF-8. Otherwise the first meta charset (or http-equiv Content-Type) wins, then the HTTP charset, then an XML declaration's encoding. A declared UTF-16 or UTF-32 in single-byte text falls back to UTF-8. Attribute values are decoded in that charset, falling back to the default when decoding fails, and then have their references expanded. Hrefs lose surrounding white space and any tab, CR or LF inside. The first `<base href>` resolves against the page address and becomes the base for links. A link without a title is labelled by its cleaned href. "feed:" unwrapping and the http/https/file scheme filter stay as before.

Elsewhere, `discoverFeeds` has to read the Content-Type header, pass its charset both to the reader (`setTransportCharset`) and to discovery, and test `scan.webPage` instead of `headEnd`. `webPage` is set when an html, head or body tag is seen. I am leaning on `decodeToUtf8`, `contentTypeCharset`, `trimLabel`, `scanHtmlReference` and `resolveReference`; their exact behaviour with odd labels still needs a look. The UTF-8 sequence helper probably belongs in the shared utf8 code now.

The tests should drop the tree-building helper and call discovery with the page and an optional HTTP charset. They should pin down the following:
- mixed-case rel and type are accepted, while a stylesheet rel is refused;
- links in the body, after a body-starting tag, or inside comments and scripts are ignored;
- a page without "</head>" still yields its links;
- `<base>` resolution works;
- meta versus HTTP charset decoding works, and UTF-16 pages with a BOM are read;
- text with no html, head or body tag is reported as not a page.